When a record in the trinfo.bin stage file is damaged, its length field can read as NaN, an infinity, a negative number or an impossibly large value. That value then goes into every distance total and spoils it. Such lengths should count as unknown (zero), the same as for a stage that has no record, and the user should be warned which stages are affected. Also, a stage file whose size is not a whole number of records currently fails with an English technical message. It should give a Russian explanation the user can read.

Right now ParseRecord takes the four length bytes, bit-casts them to a float and stores the result in StageLength with no check. A damaged record therefore brings NaN, ±infinity, negative values or values like 1.365e11 straight into the totals. I'll split the byte decoding into its own helper and add a plausibility test: the length must be at least 0 and at most 1000, because no rally stage is longer. The comparisons reject NaN by themselves. An implausible length becomes 0.0f, which is the value a stage without a record already gets. I could simply clamp and say nothing, but the user should learn that the file is damaged. So FillStageListData also collects the indices of the bad records into a set, and StageFile exposes that set for the missing-stages notice.

The boundaries need care. Exactly 1000.0f is kept, and 1000.001f is rejected. Zero is valid and must not be flagged. -0.5f is flagged. Only records that have a name, or that some run uses, get named in the notice, so empty padding records stay quiet. The size error text changes to "Размер файла N байт не кратен длине записи 548 байт."

The test writes nine records: 12.5, NaN, inf, -inf, -0.5, 1000, 1000.001, 1.365e11 and 0. It should check that each length reads back as expected and that the reported set is exactly {1, 2, 3, 4, 6, 7}. The existing bad-size test should also pin the new message text.